The account forms each run their own SQL against the archive to list an account's text keys, and the ledger-account and person/account forms carry identical copies of that query. Listing an account's text keys should live in one place with the booking text-key code, so both forms stay consistent and the UI stops depending on table details.

Right now TformSachkonto::vorbereiten opens a storage::Abfrage on m_dm.Archiv() with "SELECT TSName, Buchungstext FROM Textschluessel WHERE Konto=? ORDER BY TSName". It binds the account and adds each row to lbTextschluessel as name, two spaces, booking text. TformKonto::formularEintragen repeats the same query and formatting. I want one function next to TextschluesselAnwenden in the booking text-key module. It takes the data module and the account number and returns a QStringList in exactly that format. Each form then just calls addItems. I return plain strings, not records, because both callers only display them, and returning strings keeps storage types out of the forms.

The query, its ORDER BY and the two-space separator stay exactly as they are, so the list looks the same as before. The forms still clear the list first, and TformKonto still skips it for new records. Both forms need the booking/Textschluessel.h include. A test should cover an account with several keys, checking sort order and formatting, and an account with no keys, which should give an empty list.